The formatting code has drifted away from the project's house style. Case labels that share one body are stacked on a single line, such as `case TBOOL: case TINT:`. Some long declarations and prototypes are wrapped by hand. Trailing comments are padded by eye, so they line up only roughly. The sources should be brought into line with the style the automatic formatter produces, with no change in behaviour. That keeps future changes small and easy to review.

In the cell-layout code, FormatText, LayoutCellWidth and LayoutCell each have a switch whose TBOOL and TINT labels share one body and sit together on one line. The LayoutCell definition is also wrapped onto a second line before `char* out`. A formatter pass would produce something different: each case label on its own line, and the signature joined onto one line, which seems to fit under the configured line limit. I am making exactly those changes and nothing else, so all three functions do the same work as before.

The same drift shows up elsewhere, so I am fixing it in the same sweep. typC and NeededWidth have stacked case labels. PutCell has a multi-line default body. ElemWidth puts its brace on its own line. inlinetype and isoneV are short functions that can sit on one line. Some trailing-comment columns in the header are misaligned, and a test struct is declared inline on one line. The LayoutCell prototype in the header has to be joined the same way as the definition, so the two read alike. I am not hand-tuning any layout, because that would just drift again; running the formatter over every touched file keeps things consistent. Nothing about behaviour changes, so no new test is needed. The existing tests, including the FormatText cases and the exact-text checks such as " 1  2  3 4  5  6 7  8  910 11 12", should still pass unchanged.